The GLB tests leave some gaps. The name-escaping case checks \x01 but not the last control character before space, \x1f. Nothing checks that each bufferView carries the right target: indices are marked as element-array buffers and vertex data as array buffers. The run test that showed an output named in any case (like NAME.Glb) becomes a GLB no longer sits with the other failure tests. That rule should now be covered by the GLB tests through the console program itself, with a mixed-case extension.

The escaping case for names currently feeds "a\"b\\c\n\x01\x7f". It checks that newline and \x01 become \u000a and \u0001 while \x7f passes through unchanged. The top of the control range is never tried. I add \x1f just before \x7f and expect \u001f. That pins down the upper bound of the escape test, so an off-by-one such as escaping only below 0x1f would fail.

The values helper already reads each accessor's bufferView. It checks byteLength against n times the component size and that byteOffset is aligned. It does not look at the view's target. glTF readers use that field to tell index data from vertex data. I add an expectation that the target is 34963 when the accessor's type is "SCALAR" and 34962 otherwise. This relies on SCALAR accessors in these files being indices only, which is probably true here since positions, normals and texture coordinates are vectors. Every test that reads accessors through values then covers this for free.

The test with a .Glb output, which called convertRSR directly, is leaving the failures file. Its header comment now points to test_glb.cpp and test_batch.cpp for the rule about output names. To keep the rule covered end to end, MetresUnlessScaleGivesTheFactor writes to a ".gLB" temp path. Its first case passes no --glb, so only the mixed-case name asks for a GLB. The later cases still pass --scale, the last with --glb as well, and the bounds check still holds for each. I reword the comment to say the name alone chooses GLB in the first case. The batch table gains an out.Glb row that checks the GLB's "Finished." notice.